The item-editor save-and-delete test in the stock window suite does more than check what the operator sees. After a save it also records painting on the list's viewport and requires that a region from the edited row's top, across the full width, was repainted. That ties a test about saving, conflicts and announcements to how and when the view repaints, so it breaks when the list's update behaviour changes even though the outcome is correct. The test should check only the saved result, the errors, sounds and announcement. A test-local helper that merely builds a stored record key should also go.

Today `itemEditor_saveAndDelete` builds a `ScanWindow`, attaches a `PaintedRegion` to `counting.view.viewport()`, clears `painted.region` inside the editor callback just before the save, and at the end, when `error` is zero, waits for the region to become non-empty. It then requires the region to contain a one-pixel-high strip starting at `counting.rect(1).top()` and spanning the viewport's width. The comment says the rows from the edited one down are painted anew. This asserts a repaint strategy: that the view repaints a band from the edited row rather than, say, only that row's cells or nothing visible at all. It is not about whether the list holds the right data.

The rest of the test already pins what matters: the texts entered, the box shown for a change or deletion elsewhere, the editor staying open over a change or failure, `counting.errors.numbers`, the sound being "stored" or "refused", and the announcement. The paint check sits on top of these and asks the view for a particular repaint. If the model's change notifications or the view's update region shift, this assertion fails on its own, and `QTRY_VERIFY` on an empty region also leans on event-loop timing. So I am dropping the `PaintedRegion`, the reset inside the callback and the final block. I am not weakening it to "something was painted". That would still hang on timing and say nothing the content checks don't say already.

The other use of `PaintedRegion`, in `otherStations_followedWhereTheOperatorIs`, stays. That test is about another station's update reaching this view, and there the paint of the affected row is the visible outcome. It already waits out leftover painting before it clears the region. I'm leaving it alone.

Separately, the file-local `stored(std::int64_t id)` helper only wraps `{RecordKey::Place::Stored, id}`. It has three callers: the insertion in `list_geometryMouseAndKeys`, the huge-cell insertion in `accessible_tableOfCellsUnderTheTitles`, and the `rowOf` lookup in the other-stations test. Writing the brace initialiser at each site costs little and makes the place explicit. A free function named `stored` also sits awkwardly next to the "stored" sound string the same file checks, and it could probably clash with a name elsewhere in the project. I'll delete it and spell out the key at each call. Whether any other test file uses a helper of the same name still needs a look.

Edge cases: the inlined `rowOf({RecordKey::Place::Stored, 23})` has to deduce `RecordKey` from the braces. That works only if `rowOf` takes a `RecordKey` and has no overload that makes the braces ambiguous, so I'll confirm it compiles. Likewise, `insertRecord`'s first parameter must accept the braced key. Removing the paint block also makes `counting.rect(1)` unused in this test, which is fine since it's a member of the fixture.

As for what the tests should pin afterwards: for each `Meanwhile` case the saving test still requires the exact error list, the single stored or refused sound, and the announcement reached through `QTRY_COMPARE`. Where the list's content after a save needs checking, it should be checked through the model's texts or `listed()` rather than through paint. The geometry, accessibility and other-station tests should behave exactly as before with the keys written inline.